The tests for transfers that end before the file is complete only describe two causes: 取消 and the device going away. They also fail to state what must hold afterwards. The test description should cover every cause that can cut a transfer short, and the expected outcome, so readers know what the test guards. Two QCOMPARE lines are also mis-indented and should be fixed.

Right now the comment above anEndInTheMiddleStopsBothSides_data says only "取消, or the device going away". The data function probably covers more causes than that. Apart from the comment, the behaviour worth pinning down is the same for every cause. The transfer ends with a message, except for 取消, which ends without one. The device's side stops too. No partial file is left under its final name. I am rewriting the comment to name all four causes: 取消, the device going away, a full disk, and a device that speaks no protocol. It will also spell out those three promises, so anyone adding a row knows what each row must satisfy. I still need to check that the rows and the checks in the test body match these promises.

While I'm in this file, I'm fixing two QCOMPARE calls that sit at the outer indent even though they are inside an if block. One follows the WaitFor in the Raw protocol branch, and the other follows the WaitFor in the accept branch. Only the indentation changes, so behaviour stays the same.